Importing a project from its text still assembles the whole project in memory before the project file is written, even though the windows are already read one at a time. For large projects that means the biggest part is held whole twice over. The file should be written as the windows arrive, with the same bytes as writing the whole project. If the import is refused or given up part way, no new file and no leftover temporary file may remain, and an existing project file it would have replaced must stay untouched.

Today the importer fills a whole Project and then hands it to WriteProjectFile, which goes through WriteFileAtomically. That function opens a ".tmp~" file beside the target, runs a writer callback over it, and renames it into place. It is all one call. There is no way to keep the temporary open while windows arrive from the reader, and no way to drop it when the caller gives up partway. So the streaming import still ends up holding every window at once.

I want to split WriteFileAtomically into an object, AtomicFileWriting. Its constructor opens the temporary, Commit closes and renames it, and the destructor removes the temporary if Commit never succeeded. WriteFileAtomically then becomes a thin wrapper around it. On top of that I add ProjectFileByWindows. It takes each window by number as the import hands it over, and Commit takes the parameters and the window count. The head of the file needs the parameters, and we only have those once reading is done. That is why it is written at Commit, after the windows, and the test comment says "given up before its head is written". The guxgen Import then feeds ImportProjectWindowByWindow straight into it and commits only if the import came back Ok. An abandoned writer has to clean up after itself, so it needs to be an object with a destructor, not another callback.

The edge cases are a fresh target that is given up, an existing target that is given up, and a temporary path that cannot be opened. For a blocked open I expect the CannotOpen status to name the temporary path. In every case nothing should remain afterwards: no target created, no ".tmp~" files, and the old file still byte for byte the same.

The test writes RichProject window by window and checks the size against the expected sum of record sizes. It then checks that the bytes equal SerializeProject of the whole project. In one scope it abandons a fresh writer and a replacing writer, and it makes the temporary path for "Taken.gux" a directory so that open fails. After that it checks that nothing stray exists and that Rich.gux still holds its bytes.